In a Binary session, when the send line's text is set without going through the entry rules (by another program or by the line's own edit menu), the send button does not follow the new text. It keeps the state of a normal connected session even when the line holds only half a byte. The send button should follow the count of letters and digits, counted the same way the entry rules count them, so that a line that cannot make whole bytes shows it.

The test for lines the entry rules never shaped sets each of "hello", "4142", "41x42", "4" and "41 4" straight into the send line. For every one it expects kConnectedStates. So the enabled states come out the same whether or not the line could form whole bytes. That suggests the button state is probably worked out only where the entry rules handle typed input, and not when the text changes by other means. I want that decision made from the line's current text on any change, using the same count the rules use: letters and digits, with spaces and other characters not counted. I do not want a stricter hex-only check here, because then the button would disagree with what the rules allow while typing.

Counting that way, "4142" has four, an even number, and keeps kConnectedStates. "hello", "41x42" and "4" each have an odd count, and so does "41 4", where the space is skipped and three remain. Each of those should show a half-byte state. The test turns into a table where each line carries its own expected whole-bytes flag, and the half-byte row is "00010111". All the other checks stay as they are: the error text on the transcript, the line left untouched, the session still connected, "Ready", and "Out: 0 bytes".